The MQTT core that stands in for libmosquitto has several gaps in how it handles connection trouble. When a broker hangs or the network silently drops packets, the session is never ended, because unanswered pings are simply ignored. When the broker drops a session straight away, the client retries at a fixed pause, which can turn into a reconnect storm. Stopping the client can wait on a name lookup that never answers. Sockets numbered 1024 and above may not work in a busy process.

A failed attempt also reports only code 5, which cannot tell "nothing is listening" apart from "not authorised". Callers need to learn the cause from `mosquitto_connect_failure` inside the connect callback, so that the user sees a message they can act on.

Each of these behaviours should be fixed and covered by a test.

The core currently waits a fixed `kRetryPauseMs` of 1000 ms between attempts. `waitConnected` only says yes or no, so the reason a TCP connect failed is lost. The existing test `PingsStartWithTheAcceptedSessionAtHalfTheKeepalive` even states that unanswered pings do not end the session. As a result, a frozen broker leaves the client believing it is connected for as long as the socket stays open. A broker that rejects every session straight away gets hit once a second for ever. The connect callback sees 5 for a refused port and for a refused CONNACK alike. I also suspect the socket waits go through `select()`, which cannot take descriptors of 1024 and above, and that the host lookup runs in line, so that stop or destroy blocks on it. Both of these still need a look in the socket and lookup code.

The public fix for the ambiguity is a `mosquitto_connect_failure` getter with `MOSQ_FAIL_*` values. I am not encoding the cause into the callback code, because code 5 must keep meaning what it means for callers written against mosquitto. The getter describes the latest attempt, so the test client reads it inside `onConnect` and stores it on the `Event` as a new `failure` field. That way each recorded connect carries its cause, and later attempts cannot overwrite it before the test looks.

For the dead session I freeze the test broker with `freeze()`/`thaw()` on `MosquittoBroker`. The keep-alive is 6 s, so a ping goes out every 3 s and has 3 s to be answered. The test waits up to 15 s for a disconnect with code 0. It then checks that a publish returns `MOSQ_ERR_NO_CONN`, thaws the broker, and expects a second accepted connect. Because the ping now has half the keep-alive to be answered, the comment in the existing ping test has to change: at 3.7 s the first ping is simply not overdue yet.

For backoff I need a broker that accepts and then drops the session at once. Real mosquitto does that when a client subscribes to a malformed filter such as `robot/kolvanto/a#b/status`, so I do not need a fake broker. The test waits for three accepted connects and checks the gaps between them. The first gap must be at least 900 ms and the second at least 1900 ms, which shows the pause growing from 1 s to 2 s while leaving a little slack for timing.

The lookup test uses a `SilentNameServer` that counts queries and never answers. I wait until its query count rises, so that the lookup is really in flight. Then I stop the client with loop_stop and with destroy, require the stop to return within 200 ms, and, after loop_stop, require that no events were reported, since an abandoned lookup should stay silent. Disconnect is left out of this case. To reuse the same three stop modes, I move the switch from `StopCallsReturnQuicklyInEveryPhase` into a `stopClient` helper. For high descriptors, `LowDescriptorsTaken` raises `RLIMIT_NOFILE` toward 4096, within the hard limit. It then opens `/dev/null` until a descriptor reaches 1029 and restores everything afterwards. The test asserts that this worked before running a publish/subscribe round trip.

Finally, `FailedAttemptsTellTheirCause` covers three cases. A free loopback port gives `MOSQ_FAIL_REFUSED`. A `.invalid` host gives `MOSQ_FAIL_LOOKUP`. A wrong password on the auth port gives `MOSQ_FAIL_BROKER`. All three report code 5. The client layer's connection-problem messages then grow an explanation, and their tests need to follow.